When a clean run as root creates the lock file and that run has a restrictive umask such as 077, the file ends up unreadable to everyone but root. The project's owner then cannot lock it, and their later cleans are shut out. The lock file root creates should be mode 0644 whatever the umask, so the owner can still take the lock.

Today CleanLock::open handles ENOENT by creating the lock with O_CREAT | O_EXCL and mode 0644. That mode passes through the process umask, so a root run under umask 077 leaves a 0600 file that root owns. The comment there already says a run as root must not shut its owner out, but the umask defeats that. A non-root user falls back to O_RDONLY on EACCES, and even that open fails on a 0600 root-owned file. I could set umask around the open, but umask is process-wide and not thread-local. Calling fchmod(fd_, 0644) on the descriptor just created applies to exactly that file and ignores the umask. It comes right after the successful create, so the EEXIST and error paths stay as they are.

The existing test already checks that a root-made lock is uid 0 and mode 0644, but under the default umask. I will run that root clean through "sh -c 'umask 077 && exec "$@"'" so the 0644 check holds under a hostile umask.